FormatScientific currently hands back its result as a returned string. Callers want to write the result into a string they already own, so the buffer can be reused and no fresh string is built on every call. Existing behaviour has to stay intact: the same output text, and the caller's input normalised to a leading "+" and a ",0".

Today FormatScientific(s) returns the formatted text by value. It also rewrites the caller's argument: the test expects "1,5" to come back as "+1,5" after the call, and the table test checks that each input still equals c.In afterwards. I am switching to an output parameter so callers can pass a destination string and reuse it. An overload that returns by value would be an option, but keeping both invites drift. Every call site that uses the return value still needs a look and must move to the new form. SubtractDecimal keeps its returning form for now.

The important edge case is a destination that already holds text. The function has to overwrite it fully, never append to it. The table test therefore seeds the output with "stale" and expects exactly c.Out. The normalisation test starts from an empty string and still expects "+1,5e+0", and it keeps checking that s becomes "+1,5".